Each door dialog's tests set up their own surroundings in their own way. Schiebebild seeds the random generator, Pentomino holds a fake clock and a message recorder, and others use plain TESTs with locals. I want one shared way to set up these tests, so that every door runs under the same conditions.

Today the Schiebebild tests use a small fixture of their own. Its constructor calls SetRandSeed(2014), and nothing else is set up. The other door test files each roll their own version. Pentomino keeps a FakeClock and a MessageRecorder. Vexed and Zahlenraten use free TESTs and create a FakeClock or MessageRecorder locally where a test needs one. I'm moving all of these onto a common DoorTest fixture in support/door_test.h. Here that means including the header and making SchiebebildDialog an alias of DoorTest. An alias keeps the existing TEST_F names unchanged, so the tests themselves need no edits.

The catch is the seed. These tests depend on seed 2014 for piece positions and the drawn picture. Does DoorTest seed with 2014? That still needs a look, and if it doesn't, the affected tests must call SetRandSeed themselves. Afterwards every Schiebebild test should pass exactly as before.